Every reload of a feed downloads the whole document again, even when nothing has changed since the last load. Servers that support conditional requests could answer "not modified" cheaply, but the feed component never sends back the validators it received. I want an opt-in `ConditionalGet` setting that makes reloads conditional. A "not modified" answer should raise a new `OnRSSNotModified` event and leave the shown items intact, not surface as a load or HTTP error. If another feed was loaded in between, the right content must still come back. Memory use must stay bounded.

Right now `LoadFromURL` only checks that the HTTP component is idle and has a URL, then calls `Get`. `OnDone` parses whatever stream arrives and stamps `LastUpdate`. `OnFailed` always raises `OnRSSLoadError`. `OnError` hands every code, 304 included, to `OnHTTPError`. `OnHeaderInfo` receives the ETag and the raw header block, but only forwards them to the user. Nothing is remembered between loads, so a polite reload is impossible.

I need the validators of each answer. The ETag arrives as its own parameter. Last-Modified only arrives as a parsed double, and the server expects its own string back, so I will pull the first `Last-Modified:` line out of the raw block, matching the name without regard to case and trimming blanks. Both values go back verbatim as request header lines. I will only keep a value of at most 1024 bytes with no control characters. Anything else is not an honest validator and could break up the header line.

Keeping only the latest validators is not enough. A program often cycles one component through several addresses, or loads a file in between. A 304 then means "what you had for this address is current", but the model may hold something else. So I will keep validators per requested address in a map, together with the body they stand for. I will also track which address the model currently holds. `LoadFromString`, `Clear` and `Assign` all reset that, because after them the model no longer reflects a fetched answer. The model counts as current only if it still holds this address's answer and has items. Otherwise a 304 reloads the kept body instead. If the model is not current and no body is kept, nothing is sent. To keep the body, `OnDone` has to read the stream into a string first.

On each load I first remove from `RequestHeaders` the exact lines I added last time. That way a different address, or the setting turned off, never resends them, and the user's own headers stay. When `OnError` sees a 304 after validators were sent, it sets a flag and returns without reaching `OnHTTPError`. I still need to confirm that the HTTP component calls `OnFailed` after such an error. In `OnFailed` the flag is consumed. Then it either reloads the kept answer, or it updates `LastUpdate` and raises `OnRSSNotModified`. A 304 to a request that carried no validators stays an ordinary HTTP error, because there is nothing to fall back on.

Memory is bounded in two ways. Successful answers replace the address's entry. An answer with neither validator leaves no entry. If the kept bodies together would exceed `kFeedMaxMemorySize`, or the map already holds 256 addresses, the whole map is emptied before storing. A single body over that size is not kept at all. `Assign` copies `ConditionalGet` and resets it to false when given no source. The kept validators themselves stay per instance.

Tests should cover the following. A 200 with an ETag leads the next load to send `If-None-Match`, and likewise `If-Modified-Since` for Last-Modified. A 304 then raises `OnRSSNotModified`, not `OnRSSLoadError` or `OnHTTPError`, and bumps `LastUpdate`. Loading address A, then B, then A answered by a 304 restores A's items. With the setting off, no validator lines go out and stale ones are removed. A 304 without validators still reports an error. A validator containing a carriage return, or one longer than 1024 bytes, is never sent. Loading a file between fetches forces the kept-body path.